The meter's identity comes out differently depending on where it is asked for. `identify` prints the variant name, hardware revision, new-firmware flag and, on a VX40, the module serial and modification. The identity kept in a backup's manifest has only a subset of these. Both should carry the same record so a backup describes the meter exactly as `identify` does. The IF-band test and the sweep's IF/RF extent arithmetic are also written out more than once. Each should have one definition, so the command-line tools and the measurement code cannot drift apart.

Today `Identify` builds its JSON inline. It reads the variant and the link, fetches the USB serial only for the VX30, runs `DeviceFormTextsFor`, and picks fields out of `form.edit`. For a VX40 it adds `moduleSerial` and `moduleModification`. The backup code has its own `IdentityJson`, which repeats the same steps but stops at variant, model, firmware, serial, hardware and the band limits. The two copies were written from the same idea and have already drifted: the manifest lacks `variant_name`, `hardwareRevision`, `newFirmware` and the VX40 module fields.

I will move the fuller version, the one `identify` prints, into the shared helper source as `MeterIdentityJson(MeterSession&)`. I'll declare it in the helper header next to `SlfFileNamer`, which means that header has to include `json_records.h` for `Json`. `Identify` then just writes that result, and `Backup` stores it in `m.identity`. I'm choosing the richer shape over the backup's trimmed one because `identify` is the user-facing definition. Trimming it would take fields away from users. The manifest gains keys instead, so anything that reads manifests back should tolerate the extra keys. That still needs a look.

The band test follows the same pattern. This file has a free `IfInBand`, and the measurement-parameter code has an identical `InBand` hidden in an anonymous namespace. I'll take the latter out of the namespace, rename it `IfInBand`, declare it beside `RfKHzFromIf`, and delete the local copy here. The semantics must not change. The lower end is inclusive at `ifMin * 1000` kHz. The upper end is tested on whole MHz with `ifKHz / 1000 < ifMax`, so the band stops at ifMax MHz.

In `Sweep`, the summary computes the centre as `r.centreMHz + r.centreKHz / 1000.0`, takes the edges as centre ± span/2, and pushes both edges through `RfFromIf` with min/max to cope with inverted bands. I'd rather use the record helpers `IfCentre`, `IfStart`, `IfEnd` and `SpectrumRfExtent`. If any of these doesn't yet exist with exactly that arithmetic, I'll need to add it where `SpectrumRecord` lives. One subtlety: the LO used here can come from the active profile when `r.loMHz` is 0. The extent helper presumably reads the record's own LO, so I'll copy the record, set `loMHz` to the resolved value, and pass the copy. I'll also confirm that `RfExtent.low` and `high` come back ordered the same way the min/max did.

The output keys and the rounding to three decimals stay as they are. `lo_mhz`, `lnb_input`, `span_mhz` and `resolution_mhz` are computed exactly as before.

Tests should check that `identify` output and a fresh backup manifest's identity are the same object for both a VX30 and a VX40, with the module fields only on the VX40. They should also pin `IfInBand` at its edges: ifMin MHz exactly is in, just below is out, ifMax MHz exactly is out, and a value just under it is in. For `Sweep`, compare `if_low/high` and `rf_low/high` with the old formulas in three cases: LO 0 (RF equals IF), an LO below 8000 MHz (the inverted band, where the ordering matters), and an LO above it. Include the case where `r.loMHz` is 0 and the profile's LO has to be used.